Signing in still has gaps at its edges, and nothing guards them. A login or password longer than the account columns allow should simply count as an unknown account, not raise a database error. A real database failure during sign-in should be shown to the person, and the sign-in dialog should then come back with what they typed. While nobody is signed in, the archive, status and reading-pane toggles and the search box should do nothing at all. A very long user name should be cut off with an ellipsis in its status panel, with the full name in a tooltip.

The sign-in tests already cover the first-run word, cancelling, and characters outside the database's character set matching no account. Each of these edges depends on how the sign-in query, the main window's commands and the user label behave, and I want every case pinned in this file. Some of them probably need matching fixes in the window and the login code, which I still have to look at.

First, overlong input. The login dialog's line edits limit input to what the columns hold, so a test has to raise `edtUsuario` and `edtSenha` to 32767 with `setMaxLength` inside the queued `frmLogin` runner before it sets the text. A data-driven test uses a 51-character login and a 101-character password. Those lengths are meant to be one more than each column holds; I still have to confirm the widths against the schema. In both rows the expected result is the usual "Falha ao conectar: usuário desconhecido ou senha inválida." message, no message boxes, and `CurrentUserId` still 0. The point is that a string-truncation error from Firebird must never reach the person. Either the query rejects such input before it runs, or the code treats the failure as "no account". I would rather the test state the outcome than either mechanism.

Second, a real database error. I can force one by dropping the `ATIVO` column of `USUARIO` after adding Ana. Driving it through `TimerLoginTimer` rather than `EfetuaLogin` sends it through the path the program really uses. I expect exactly one box whose text mentions `ATIVO`, then the dialog reopening. To check that the dialog keeps what was typed, `captureErrorThenCancel` gets an optional pointer for the login it sees on return. I start that variable at a sentinel so the test fails if the dialog never comes back. I also expect nobody signed in and `FDQryCadernos` left closed, so no half-loaded notebook list stays behind.

Third, commands with nobody signed in. To prove they never reach the database, I close the connection and point it at a file that does not exist (`sumiu.fdb` in the test folder), so any statement would fail and show a box. Then I trigger `btArquivados`, `btAndamento` and `btConcluido`, click `btPainelLeituraOpen`, and press Return in `edtPesquisa`. That last key press needs the search box header included. The expectations are no boxes, `FDQryTarefas` closed, and `lblItens` still reading just "Itens:". A guard missing from any one of these handlers shows up as a box.

Fourth, the long name. `signInNewUser` takes a name, and I give it one that is far wider than the panel. The label should keep its width of 213. Its text should end in U+2026 and fit within `contentsRect().width()` by `horizontalAdvance`, and its tooltip should be "Usuário: " followed by the full name. Measuring with the label's own font metrics keeps the test independent of the fonts on the machine it runs on.

A few related checks belong with the grid, notebook and notebook-dialog tests rather than here. They cover damaged descriptions, a failed generator, notebooks deleted elsewhere, and names the database cannot hold. What ties them to this file is the same expectation: one clear message, and a window left consistent afterwards.